The simulator window for Zephan is too narrow. The bold title "Zephan – klinikens verktyg (simulator)", the startup parameters shown after "Startad med:", and the command hint line get cut off or wrap awkwardly. The window should be wide enough that this text shows fully and the layout stays tidy, so testers can read what the simulator was started with.

The client area is set by kClientWidth, which is 360 today, and the labels inside it are placed by hand. The full-width rows (the title and the "Kommandon" line) start at x=16 and are 328 wide, leaving 16 pixels of margin on each side. The parameters label starts at x=120 and is 224 wide, so it ends at 344, the same right edge. In the bold font the title barely fits, and a longer parameter string is truncated within its two-line, 40-pixel-high box. Widening the window without widening the labels would gain nothing, because the static controls would stay clipped at their old widths.

I'll increase kClientWidth to 440 and add the same 80 pixels to every label whose right edge follows the window. That gives 408 for the title and command rows and 304 for the parameters label, keeping the 16-pixel right margin. The "Startad med:" label stays at 100 wide, and kClientHeight stays at 150. A simple check is that every widened label's right edge equals kClientWidth minus 16. Tying the widths to the constant would be more robust, but keeping the literals matches how this file already does it. I should still confirm that whatever turns kClientWidth into the outer window size picks up the new value unchanged.